The main window has no way to show thumbnails of the pictures in the current folder while one picture is open. Users want a Filmstrip toggle in the View menu that shows or hides a row of thumbnails below the picture. The choice should be remembered between sessions so that browsing a folder is quicker.

CMainFrame already owns several small command objects, including CFrameKeeper, CPrintCommands and CViewCommands, as raw pointers created in its constructor, and it exposes some of them through accessors such as ViewCommands(). The filmstrip behaves the same way, so I'll add a CFilmstripCommands that owns the toggle action, the thumbnail strip and its visibility. I'll forward-declare it in the header, store it in m_filmstrip, and construct it before InitialUpdate(). It needs the ID_VIEW_FILMSTRIP action, the session, the file list, the picture view pane and the settings. A Filmstrip() accessor lets other code reach it. Folding this into CViewCommands is another option, but that class handles zoom and full screen and already takes a long dependency list.

Other parts have to change as well. There is a new command id with a menu entry, a status string, and an entry in kAllIds. The picture view pane needs a way to lay out a bottom bar under the image control. Settings need a persisted "Window/Filmstrip" flag, which defaults to "0" and has its own setter and getter. The settings test should check that the default is written, that the value survives a round trip, and that the new setter notifies listeners.